When the program's SQL runs against PostgreSQL, statements that use SQLite-only constructs the translator does not handle (odd strftime() formats, julianday(), bracketed or backticked names, named parameters, INSERT OR, PRAGMA and the like) are probably passed through as written. They then fail late on the server, or behave differently. Such statements should be refused up front, with an error naming the offending construct. instr() should also simply work on PostgreSQL, case-sensitively whatever the column's collation, including in databases created earlier.

Today pgDialect rewrites each instr(a, b) in place into strpos() with both arguments cast to text and given COLLATE "default". That is long, fragile and easy to get wrong inside nested expressions. I'd rather have preparePgDatabase define instr(text, text) in the oru schema as strpos over "default"-collated arguments. The nondeterministic nocase collation on text columns refuses a search, and the embedded engine's instr() counts case. pgDialect then leaves instr() alone. Because older databases lack the function, the completeness check that already looks for oru_printf must also look for oru.instr, so opening one fills it in.

I also want pgDialect to stop passing through what it cannot translate and throw db::Error instead. The error text should name the construct: %W, a format ending in %, a non-literal format, date() with modifiers, julianday(), iif, typeof, group_concat(DISTINCT), `name`, :b, ?2, ==, glob, INSERT OR, REPLACE INTO, PRAGMA, and an unbalanced parenthesis. The header comment needs to say so, and to mention date(x) as a cast and the naming of FROM subqueries. The tests should pin these down, along with instr() results matching on both engines and on an upgraded old database.